The new command-line mode needs a short, stable name for each game kind that users can type and that reports can print. Today a game kind can only be derived from the name a server reports, with no way back to a name.

Right now gameKindOf turns the game name a server reports into a GameKind, falling back to GameKind::Unknown. Nothing maps a kind back to a name. The command-line work needs one: `zorvel scan GAME` takes names such as cod, uo, cod2 and cod4, and `zorvel games` lists them. Reversing the existing lookup table is not a good fit. Several server names may lead to the same kind, and the server names are not the short lowercase words a user should type.

I'm writing a switch that lists every enumerator and has no default, so the compiler can warn when a new kind is added without an id. The ids are cod, uo, cod2, cod4, urt, et and ut2004. Unknown falls through and returns an empty string, which callers can test for. A test should check each kind's id, check that Unknown gives an empty string, and check that all the ids are distinct. Callers in the CLI code and the JSON output still need a look to confirm they use these ids consistently.